When one incoming event carries several framed requests, the traffic monitor should show every request and its reply in the order they were handled, with their trailing check bytes. Today only the combined reply bytes are checked, so a monitor log that drops, merges or reorders messages goes unnoticed.

The responder test already sends two framed requests in one `DataAvailable` call, after a stray `0x20` byte from an earlier damaged request. It checks that the concatenated replies come out in order, that there are two exchanges, and that the panel checksum ends up as "01". It calls `DataAvailable` with empty options, though, so monitor output is never produced or checked. I plan to pass options that probably turn on receive and transmit monitoring (`{true, true, false}`) for the two-message event only. The single-message follow-up call keeps its empty options.

The test should pin down the exact monitor text: alternating "Rx:" and indented "  Tx" lines, one pair per exchange, in arrival order. Each line holds the framed bytes plus the check byte, in spaced hex with a trailing space. The earlier debris byte must not show up in the receive lines, and the two messages must not merge into one. Whatever builds these lines from the exchanges still needs a look to make sure it walks every exchange, not only the last.